The command-line renderer builds its pictures differently from the window. The bode, stabilitaet, frequenzkennwerte and kennwerte commands set up the picture context by hand, call the Bode drawing routine directly and repeat the loop over the further curves themselves. The Bode and root-locus pictures also mix the calculation with the drawing. The renderer should instead produce each picture and display through the same picture table the window uses. Output, options and exit codes must stay as they are, so both front ends cannot drift apart.

Today this file carries much more than the Bode picture. ZeichneBode resets the plot's changed-range flags and calls FrequenzRechnung. If that succeeds, it goes straight into BodeZeichnen, so one free function both calculates and draws. Bodebild::Zeichnen only wraps ZeichneBode. The file also holds the grid-step tables (BetragsRasterschritt, PhasenRasterschritt, BegrenzterRasterschritt and the Raster helpers), the Vorbereiten and Knopf handling of the Frequenzbild family, and FrequenzfamilieKnopf. That last one is the only reason the file includes the stability-test header, for StabilitaetsVerbotVariation and StabilitaetsVerbotAs. The CLI reaches into the file directly: it calls ZeichneBode and BodePolygonUmschalten, and it walks NaechsterBodeverlauf from curve 2 up to the limit.

The cause is that a picture has no uniform "calculate, then draw" shape. The window and the CLI therefore each hold their own sequence. I want the shape to live in Bild itself. Rechnen does the numerical work and may fail. Zeichnen only paints and cannot fail. Erstellen runs both, probably in the common base. For Bode, Rechnen keeps the side effects ZeichneBode had before the computation: KurvenGezeichnet set to 1, Ansicht set to Bode, and both Max_geaendert and Min_geaendert cleared. It returns FrequenzRechnung's result. The old BodeZeichnen body becomes Bodebild::Zeichnen unchanged. The root-locus picture gets the same split. Its Zeichnen repeats the cheap state settings (KurvenGezeichnet, Ansicht, CursorAn) so that a redraw without a recalculation stays consistent.

I could keep ZeichneBode as a thin forwarder. But then the CLI would keep its own private path, and that is the drift I want to end. Routing everything through Bildtafel::Erstellen and Bildtafel::WeitereKurven instead puts the curve loop in one place. That loop keeps the same bounds: one curve under Monte Carlo, otherwise the absolute value of KurvenAnzahl, capped by the requested count when it is positive. Inside the file, BodePolygonUmschalten now rebuilds through a temporary Bodebild().Erstellen(k). That only works if Bodebild carries no state of its own, which holds for what remains here.

The pieces that leave this file are not Bode-specific. The Frequenzbild family's Vorbereiten (polygon and margin marks off), its button dispatch and FrequenzfamilieKnopf probably belong with the family's shared code. The grid-step helpers probably belong with the common plot code, since other diagrams likely use them too. I still need to check that every caller links against the new home. Once FrequenzfamilieKnopf moves, the stability-test header goes with it. Bodebild::Knopf still calls FrequenzfamilieKnopf, so its declaration must stay reachable through the remaining includes.

Edge cases I have to keep. If FrequenzRechnung fails, nothing is drawn and the CLI still exits with 3. For the polygon switch, the CLI now presses the window's OK_BFKT5 button through the table. It treats a "nothing" result while Polygonzug is still set as the old failure. With several curves or complex roots, the refusal box appears and the exact curves stay, as the comment promises. The analysis commands now show the display first and the picture after it. They still call the time picture's Vorbereiten with the step signal for the non-Bode case, and they still clear Neuzeichnen_nach_Anzeige before drawing the picture.

Tests should pin the rendered output of bode with and without --kurve K, --hz, --polygon and --montecarlo, so the images match what the commands produced before. They should cover the polygon refusal path and its exit code, and exit code 3 when the frequency calculation fails. For stabilitaet, frequenzkennwerte and kennwerte they should check both plain and --bild output. A small unit test can also pin that Bodebild::Rechnen sets the Ansicht and clears the range flags without drawing anything.